The solver's background field output compresses each frame with zlib while the run goes on, using an adaptive choice between zlib's full search and its run-length strategy. That output is meant to move to libdeflate, which gives standard zlib streams about twice as fast at the same size, and the adaptive mode is going away. The benchmark's per-array table still measures the old "auto_1M" adaptive setting, so it would no longer report what the field output actually does. The table should measure libdeflate at the levels the output could use, so its cost can be compared against zlib's settings.

Today `arraytable` runs each array of the last piece through a list of settings. Most call the local `deflated` helper with a zlib level and strategy. One entry, "auto_1M", marks itself with a negative strategy and instead calls `vtkxml::compressarrays` on 1 MiB blocks at level 1 with the trailing `adaptive` flag set to true. In the same change, `compressarrays` loses that boolean and takes an engine choice, zlib or libdeflate, defaulting to zlib. So the old call no longer means what it did, and the adaptive sampler it measured is gone.

I keep the negative-strategy marker as the signal for "go through `compressarrays`", since it already separates the two paths cleanly. I pass `vtkxml::engine::libdeflate` in place of `true`. I could add an engine field to the setting struct, but every sentinel row uses the same engine, so that would add a column for nothing. I replace the one adaptive row with two rows, "ld1_1M" and "ld6_1M", both on 1 MiB blocks at levels 1 and 6. Level 1 is the direct counterpart of the old row. Level 6 lets the libdeflate figures be read against zlib's "l6" row: does the faster engine buy back time at a higher level? Each label fits the existing %7s column. The header comment describing `--arrays` has to name these settings instead of the adaptive choice.

The comment in `run` before the timed write talks about "a time loop far from its end". I tighten it to just say that write returns after copying the state, with compression and writing happening in the background. No new test is needed here. The vtkxml test already checks that libdeflate streams read back correctly and stay within 5% plus 64 bytes of zlib's size.